Committing an export still calls the POSIX system directly: fsync on the open handle, rename, an errno-based helper for the error text, and a separate flush of the folder. That ties exports to one kind of system and handles errors differently from the backup code. Exports should be committed through the same portable, durable replacement the rest of the program uses, with the same whole-or-nothing result and clear failure messages.

Today `ExportFile::commit` works in one of two ways. If the partial file is still open, it flushes, checks, fsyncs the handle and closes it. If a writer wrote the file by name and closed it, it calls `syncFile` on it. In both cases it then calls `std::rename` onto the absolute target, builds the error text from errno through a local `systemError`, and finally calls `syncFolder`, whose failure it deliberately ignores. All of this needs unistd.h and errno. The backup code is moving to `putInPlace`, and the month claim to `systemErrorText(std::error_code)`, so export should use the same routine rather than keep its own copy of the durable-rename steps.

After the change, commit only flushes, checks and closes an open partial. It then hands the partial name and the target to `putInPlace`, and any `std::error_code` it returns goes to `fail`. I assume `putInPlace` syncs the file by name before renaming, because the handle fsync goes away, and I assume it flushes the folder afterwards. Both of these, and how it treats a failed folder flush, still need a look. `setAutoRemove(false)` must stay after a successful placement, so the partial is still removed whenever commit fails. A test should cover a commit from an open partial and a commit of a file that was written by name. It should also check that a failed placement leaves the target untouched, removes the partial and reports the system's message.